The driver-check tests carry scaffolding that makes them harder to read than they need to be. A two-argument `both` helper exists only to forward to `all`, and the table of rule cases is built on an unnamed struct whose fields the loop has to reach through a `rule.` prefix on every line. The same pattern shows up in neighbouring test files. I want these tests rewritten to be shorter and more direct, with every rule still checked the same way: it is reported when its source is broken, nothing is reported when it is kept, and failure messages are unchanged.

Today `both(a, b)` returns `all({a, b})` and does nothing more. Its only callers are `templateBits`, `macroFilter` and `patchInfo`, and each one combines `macros(1, 0, 0)` with a lambda that sets a template block, the macro filter reference or the patch info block. Because it adds a name without adding meaning, I will call `all` with a braced pair directly and delete `both`. The combined edits stay exactly as they are now. Only the lambda bodies move, which is reindentation.

In `EachRuleOnABreakingAndAKeepingSource`, the rules array uses an anonymous struct with `breaks`, `keeps`, `ref`, `severity` and `says`. The loop then writes `rule.breaks`, `rule.ref.id`, `rule.says` and so on. I will declare the array as a `std::tuple<Edit, Edit, SettingRef, Severity, const char*>` and unpack each entry in the range-for with a structured binding that uses those same five names. The loop body then reads as plain names. The table rows do not change at all, because their brace order already matches the field order. This needs `<tuple>` included.

I did consider keeping the struct and binding its members with structured bindings, since that would also work on an aggregate. But the nearby tests for block swapping and text form are moving to the same tuple form, and I want one convention across them. The struct's field names survive as the binding names, so nothing readable is lost. The column order is now fixed by position only, so the binding order has to match the tuple type exactly. Swapping `breaks` and `keeps` would still compile and would quietly invert the test.

There are two details to check. First, the rows are copy-list-initialised, so the tuple constructor they hit must not be explicit. Each element here is implicitly convertible: the generic `[](auto& r)` lambdas and the results of `all(...)` to `Edit`, `makeRef(...)` to `SettingRef`, `E`/`W` to `Severity`, and the string literals to `const char*`. That should hold, but the compiler needs to accept every row. Second, the `any_of` predicate captures `ref`, `severity` and `says` by reference, and they are now structured bindings. Capturing bindings in a lambda requires C++20. The project probably builds as C++20, since designated initializers appear in another test, but I should confirm that before relying on it.

The comparison itself does not change. It still matches the finding's `id`, `index1` and `index2` against the rule's reference, compares the severity, and searches the text for `says`. The failure streams still print `says` followed by `describe(found)`, and the keeping half still expects an empty `describe(checkDriver(*kept))` with `says` as context. I only reflow the long boolean so it fits the line width.

This is a refactor of test code, so there is no new behaviour to assert. The test to watch is this one. It should still run each rule on a fresh `cleanSource()`, apply the breaking edit and find the expected finding, then apply the keeping edit to another fresh source and find nothing. One sanity check is to temporarily break a single row, for example by changing a `says` string, and see the loop report it by that text. That confirms the bindings line up with the columns.